The setpoint dialogs each keep their own hard-coded lists of choice texts. This covers the data-system dialog's baud rates, RS-232 and RS-485 modes and device operating modes, and similar lists in the time, frequency and calculation pages. Because every dialog holds a private copy, nothing else can reuse the lists, for example code that turns a stored index into readable text or checks it against the list length, and the copies can drift apart. The choice lists should come from one shared place. Each dialog should show exactly the same entries, in the same order, as today.

Today CDataSystemDialog builds its combo boxes and radio buttons from literals kept in the dialog. The file-local `kRates` in the anonymous namespace holds baud rates from 110 to 115200. Mode lists for RS-232 and RS-485 are passed inline to the `interfaceGroup` lambda. A fixed array of five device modes (Пуск, Стоп, Сброс, Калибровка, Поверка) is walked with a hard-coded `i < 5`. The sibling dialogs do the same: the time page builds its time-zone strings in a loop and passes the DST-mode and weekday lists inline, and the calc and frequency pages spell out their radio and combo texts. None of this is wrong on its own, but the entry lists belong to the setpoint domain and not to the widgets. Index-to-text mapping and range checks elsewhere can only be right if they use the same lists.

My plan is to move every list into the setpoints layer, beside SetpointRules and SetpointMessages. I'll expose each one as a function returning a reference to a const QStringList, named InterfaceRateEntries, Rs232ModeEntries, Rs485ModeEntries, DeviceModeEntries, and so on. A function returning a static list avoids static-initialisation-order trouble. A namespace-scope global QStringList, like the current `kRates`, would carry that risk once other translation units read it. Returning a reference also lets callers bind `const QStringList&` with no copy. In this file `interfaceGroup` takes its modes as a QStringList-compatible argument, so the shared lists pass straight through.

For the device-mode loop I'll bound it by `modes.size()` rather than 5, so the loop follows whatever the shared list holds. The calibration rule still relies on `kCalibration = 3` pointing at Калибровка. That constant now depends on the order of the shared list, so the list has to keep that order. The object names `deviceMode%1` and the button ids stay index-based, so reordering any list would quietly change behaviour. That is one more reason to keep the order fixed and covered by a test.

Other files change in the same way. RowGroup, PairGroup and PlaceRadioPair currently take two-element arrays or two separate strings. They should take a `const QStringList&` and read it with `value(i)`, so a short list gives empty text rather than an out-of-range access. The loops there stay fixed at two buttons. The time-zone loop becomes a shared list built the same way it is now, "UTC+" with a zero-padded two-digit hour. I still need to check that whatever `kTimeZoneEntries` counts matches the size of the new list, and that nothing else in the project still refers to the removed `kRates`.

Tests should pin down the contents and order of every list: the eleven baud rates, the five RS-232 modes, the two RS-485 modes, the five device modes with Калибровка at index `kCalibration`, and the time-zone format. A dialog-level check should confirm that each combo box's items and each radio's text match the shared lists. Then no later edit can make the UI and the list drift apart.